The store tests include a case that, after every note is deleted, asserts on how many times the window host's close-all is called. That ties the suite to an internal call count. The suite should check only what users can observe.

Today new_note_after_all_deleted_starts_the_table_afresh adds two notes, saves the index, deletes both and checks that noteCount is 0. It then checks that the next AddNewNote returns 1, that lastIndex is 1, and that RecordingHost's closedAll went up by exactly one. The last check pins how the store talks to its window host, not what ends up on disk or on screen. So any rework of the window handling breaks this test even when the behaviour stays correct. I am dropping the whole case rather than just trimming the closedAll assertion.

Before I do, I still need to check that restarting at index 1 after an emptied table is covered somewhere else, probably at the desktop level. The desktop tests lean the same way. The reminder test should compare the full index bytes for both entries rather than a "2;" prefix. It should also compare the exact sound file played, which the test writes under sounds/clickerx.wav, rather than only a count.